On Linux, the native player's media engine can only open the session's own local file. When the engine follows a playlist or segment URL over http or https, the opener refuses it as an unsupported scheme. That breaks HLS and any other remote playback that needs extra fetches. The engine should be able to open http(s) URLs for a session that has a trusted server configured. Those fetches should carry the server's bearer token and use ranged reads. Other schemes should still be refused.

Today make_engine_url_opener takes only the source URL. The lambda it returns opens a file byte stream when the requested URL equals that source and maps to a local path. Everything else is logged as refused and gets media::kUnsupportedScheme. So an HLS manifest that the engine tries to open, and the segments it names, can never be read. I will give the opener an optional std::shared_ptr<ServerTrustSlot> and RetryLoaderOptions. When a trust is present and the URL starts with "http://" or "https://", compared without regard to case, the opener hands the URL to open_retry_stream. I reuse that stream rather than build a second HTTP path inside the opener, because it already knows how to issue Range requests and attach the token from the trust slot. Any error it returns becomes the opener's error. Without a trust, the behaviour stays exactly as it is. The own-file check runs first, so the local source keeps working.

The case-insensitive prefix matters because URLs such as "HTTP://..." are legal. The test should cover one of those. Non-http schemes and bare host paths must still fail with kUnsupportedScheme: ftp, a file URL other than the source, data:, and "127.0.0.1/x". The stream plumbing underneath is also changing. The HTTP client gains blocking read_head and read_body calls and a per-request timeout. That timeout replaces the client's total limit, and a non-positive value is rejected as invalid. I should check that the range stream's use of those calls fits this opener.

The new test starts a loopback HTTP server that serves a small playlist under /hls/. It sets the trust slot with a token and opens both a lowercase and an uppercase http URL. Each read must return the whole 23-byte body. Every request the server saw must carry a Range header and "Authorization: Bearer <token>". The refused schemes must still error.